Re-enabling interrupts from firmware running on the simulated board does not behave like the real chip. On hardware, an interrupt that became pending while interrupts were masked runs as soon as the mask is lifted. In the simulator it does not run at the moment interrupts are enabled again, so code built around a brief critical section sees different timing than it would on the board. We want pending interrupts to be taken right when interrupts are enabled. The platform glue also has to keep working now that the board hands out its models through a separate collection, not through direct accessors.

Right now the platform layer for the simulated build calls straight into the board. It uses board().cpu() for breakpoints, the stack frames, spend_cycles, idle and endless_loop, and board().exceptions() for PRIMASK. The board is being restructured: its models move behind a BoardModels object reached through board().models(), and the Board constructor no longer builds its exceptions or NVIC with make_unique the way it did before. So every call here has to go through models(). The includes change too. board/cpu.h and models/exceptions.h go away in favour of board/board_models.h, which should bring in the cpu and exception types it exposes. That needs a check when building.

The behavioural part is irq_enable. At the moment it only clears PRIMASK with set_primask(false). Nothing then prompts the CPU model, so whatever became pending while the mask was set waits for some later hook, probably the next bus access or time advance. On a Cortex-M, CPSIE lets the pending exception be taken at once. So after clearing the mask I call cpu().take_pending(), and I add a comment tying this to CPSIE. I leave the logic in the CPU model rather than having set_primask trigger dispatch itself. Writing the mask is a register-level action that other callers may use during reset or handler entry, and dispatching from inside it could re-enter handlers at the wrong time. irq_disable needs no such step.

A test should mask interrupts, pend a device IRQ (for example through HardwareEvent::pend_interrupt), enable again, and check that the handler ran before the next statement after irq_enable. It should also check that nothing runs while the mask is still set.